The analyzer worker process is started with whatever environment the desktop session gives it. Its heap runs on ordinary small pages, although it is a large, allocation-heavy process that would gain from glibc's transparent huge-page support for malloc. The worker should ask glibc for huge pages behind its heap by default. It must still keep every other variable and every GLIBC_TUNABLES entry from the desktop. If the user has already set the hugetlb tunable to any value, that setting must be left as it is.

Today AnalyzerWorkerClient::start sets the program and arguments on the QProcess and starts it without touching the environment. The worker therefore inherits the system environment as it is, and glibc's malloc gets the hugetlb tunable only when the desktop already sets it. I want one small pure function next to locateAnalyzerWorkerProgram. It takes the desktop QProcessEnvironment and returns the environment for the worker, and start() passes QProcessEnvironment::systemEnvironment() through it. A pure function can be unit-tested without spawning anything, just as the program lookup is.

GLIBC_TUNABLES is a colon-separated list of name=value pairs, so I can't simply overwrite it. An arena_max or check setting the user exported has to survive. If the variable is empty or unset, I set it to glibc.malloc.hugetlb=1. Otherwise I append that pair after a colon. Before appending, I split on the colon, skipping empty parts, and check whether any entry already starts with "glibc.malloc.hugetlb=". If one does, the user's value wins, whether it is 0, 2 or anything else, and the environment comes back unchanged. The match has to include the '=': a bare prefix match would wrongly treat a name like glibc.malloc.hugetlbx as the same tunable.

The test should pin the cases that matter. An unset variable and an empty string both become the default. An unrelated tunable keeps its text and gets ours appended with one colon. An explicit hugetlb=0, or hugetlb=2 placed after another entry, is left exactly as given. The hugetlbx name gets the default appended. Unrelated variables such as PATH pass through unchanged.